Creating a new database must never overwrite a file that is already there. Today the name is checked only before the database is built. The finished file is then moved into place with the same step that replaces files, so a file that appears at that name while the database is being written is silently overwritten. The name should be checked at the moment the new file appears. If it is taken, the other file must stay untouched, no temporary file may be left behind, and the call should fail with an InvalidArgument error saying the file already exists.

Right now this file has one way to write, replaceOnWindows and replaceOnPosix behind replaceFileAtomically. Each writes the image to the temporary name from replacementPath, flushes it, and moves it over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it is a plain rename, which replaces whatever is there. Database creation probably checks that the name is free and then goes through this same path. The gap between that check and the final move is the problem: anything that lands at the name in between is replaced without a word.

I don't want a second copy of the whole write sequence. I'll pass a mustBeNew flag into one routine per platform, renamed writeOnWindows and writeOnPosix, and keep replaceFileAtomically unchanged for callers. Beside it goes a create entry point that passes true. When the file must be new, there is no old file to learn from. On Windows I skip GetFileAttributesW so the new file gets FILE_ATTRIBUTE_NORMAL. On POSIX haveOriginal is forced false so no owner or mode is copied from whatever might be sitting there.

On Windows the refusal is just MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH. I have to read GetLastError before anything else runs, because lastErrorText and DeleteFileW may disturb it. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then becomes InvalidArgument with "the file already exists". Any other failure stays Io, and the temporary file is deleted in both cases.

POSIX needs more care. I'll add a publishNewFile helper that tries three things in order. The first is renameat2 with RENAME_NOREPLACE, guarded by #ifdef RENAME_NOREPLACE; that macro comes with stdio, hence the cstdio include. If that call isn't available, EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP send me on to link(). A hard link also refuses an existing name, and after it succeeds I unlink the temporary file. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from link mean the file system has no hard links. In that case all that is left is an lstat of the target followed by a plain rename. That last case still has a small window. I'll say so in the helper's comment rather than claim it is closed. EEXIST from either call refuses. Any other errno fails as Io with "cannot create the file: " and the reason. Both refusal and failure unlink the temporary file first, so nothing is left behind.

Besides this file, the header needs the new declaration, with a comment saying the file appears complete or not at all and that a name taken meanwhile is left alone with InvalidArgument. Database creation then has to call the create variant instead of the replace one. Its early existence check can stay as the fast refusal. I should also check that nothing else relied on createDatabase replacing a file.

The test uses setReplaceProbe. At the "rename" step it writes someone else's bytes to the target, then calls createDatabase. It must see ErrorKind::InvalidArgument, the target must still hold exactly those bytes, and the replacement path must not exist. The probe is then cleared. A second create at a free name should still produce a database that opens with its four catalogue tables, which shows the new path hasn't broken normal creation.